On Linux, the module shim does not behave the way it claims. GetModuleHandleW with no name hands back a process-wide handle that means something different from the Windows one. GetModuleFileNameW for a loaded library reports whatever name the dynamic loader recorded, which need not be a full path, and for the program's own handle it can give an empty name. I want these functions to report only what they can answer reliably. Calls they cannot answer should fail with a proper error code, and the header should say exactly what is supported.

Today GetModuleHandleW(nullptr) calls dlopen(nullptr, RTLD_NOW), closes it again at once, and returns that pointer as the program's HMODULE. That handle stands for the global symbol scope, not the executable image, so passing it on to GetProcAddress or GetModuleFileNameW probably does not mean what a Windows caller expects. GetModuleFileNameW handles a null module by reading /proc/self/exe. For any other handle it asks dlinfo for RTLD_DI_LINKMAP and copies l_name. As I understand the loader, l_name for the main program is an empty string, so GetModuleFileNameW(GetModuleHandleW(nullptr), ...) can quietly produce an empty name. For a library, l_name is the string the loader resolved, and that is not guaranteed to be the full path a Windows caller assumes.

I could try to patch each case, for example by comparing the handle against the self handle or by resolving l_name against the current directory. That would pile up guesses about loader behaviour, and dlinfo is a loader-specific extension anyway. The simpler contract is the honest one. GetModuleHandleW requires a name and fails with ERROR_INVALID_PARAMETER when given null. GetModuleFileNameW answers only for a null module, meaning the program itself. For any other handle it fails with ERROR_MOD_NOT_FOUND. With dlinfo gone, link.h is no longer needed. The /proc/self/exe read is now used in two places, so I am moving it into one small helper that returns an empty string on failure. LoadLibraryW's executable-folder lookup then uses that helper instead of its own buffer. An empty path from the helper becomes ERROR_FILE_NOT_FOUND in GetModuleFileNameW, and in LoadLibraryW it skips the folder lookup.

readlink does not null-terminate its output, and the helper builds the string from the returned length, so that is fine. A path that fills the whole buffer may be silently truncated, which was already true before. The header comments have to state the narrower contract. Any callers in the project that pass a null name to GetModuleHandleW, or that ask for another module's file name, still need a look, because they will now get an error.

Tests should pin down four things. GetModuleHandleW(nullptr) returns null with ERROR_INVALID_PARAMETER. GetModuleFileNameW(nullptr, ...) returns the executable's path, and keeps its existing behaviour for a null or zero-sized buffer. GetModuleFileNameW on a handle from LoadLibraryW returns 0 with ERROR_MOD_NOT_FOUND. A bare-name LoadLibraryW still finds a library sitting next to the executable.